Several reliability tests say less than they appear to. The locked-picture check in the TransferFile test passes automatically whenever it runs as root, so on root-run builds it verifies nothing. The parameterised bad-file cases show up in failure output as opaque bytes rather than readable labels, which makes failures hard to tell apart. One full-disk test ends with an integrity step that probably asserts nothing, and unused headers linger. The tests should fail when the behaviour they describe is missing, and report failures legibly.

In the TransferFile test, a picture file is written and made unreadable with chmod 0. A child process then tries to store it. An Error naming "locked.bmp" returns 0, and a different Error returns 2. If nothing is thrown, the child returns 0 when getuid() is root and 1 otherwise. Because root can read anything, a root run never reaches the error path and the test passes vacuously. I want any run where the read succeeds to return 1, which is a failure. I'll reword the comment to match: it should describe a file the reader may not open, not "another user". That only holds up if the child actually runs without root's override. I need to check that the helper running it, or its setup, drops privileges. Otherwise root-run CI will start failing here, and that would be the honest outcome.

The BadFile cases feed a parameterised suite. Without a printer, gtest falls back to dumping the struct's bytes in test names and failure messages. Defining PrintTo next to the struct, in the same namespace so ADL finds it, makes output show file.label. That needs the ostream header. The sys/file.h and map headers look unused now, but I'll confirm nothing still needs them, such as flock or a std::map. optional is needed by code elsewhere in the file.

The FullDisk test ends with RawSql running "PRAGMA integrity_check". That pragma reports problems as result rows rather than as an error, so unless RawSql inspects the result, the call checks nothing. The real assertion is that RawRows still equals before, so I'll drop the misleading step and keep that comparison.